Star placement draws its random colours (and the scatter and rise positions) from a process-wide random source. That makes star results depend on hidden global state. They should come from the game's own random generator, so seeding the game's script random reproduces star output. The star benchmarks need to keep building.

Today StarTable::Place picks a colour for empty colour text by calling the free RandomBelow, which comes from the script random module. StarRandom, ScatterStars, RiseBelowSolid, RiseFromTop and the rising-star helper all use the same global source. A script's seed lives on the context as script.random, so star colours are not tied to it. Tests have to reseed the global with SetRandomSeed. I am threading a RandomGenerator& parameter through Place and the star helpers instead of having StarTable reach back to a root. The table doesn't know its owner, and passing the generator keeps it a plain container. Callers such as FnAddStar and the image functions pass root->Context().script.random.

This file is the star benchmark. FillPool and BM_StarsPlaceIntoFullPool call Place directly, so each needs a local RandomGenerator to pass in. Its seed doesn't matter here, since only timing is measured. The AddStar test should now seed the context generator, draw the expected colour from it, reseed it, and check the placed star gets that colour.